The exhaustive trie test keeps its own copies of test plumbing. It has its own subject enumerator, its own struct for a match result with a hand-written comparison, and its own printer for failure messages. Other exhaustive suites carry near-identical copies, and each prints results in a slightly different form. The trie test also never checks that a matcher leaves its internal marks clean after a run, which the other suites now check. The trie test should use the same shared helpers as the other suites, report results in the same text form, and catch leftover marks after every match.

Today `check_world` runs the trie-flagged compile and each "other" compile over every subject, and compares the results. It can also compare against the reference matcher. All of this goes through local machinery. `subjects(max_len)` builds every a/b string up to the length by growing a list in breadth-first order. `outcome_t` holds an rc and a pmatch vector and defines `operator==` slot by slot. `run` fills pmatch with `{-2,-2}`, calls `exec`, and clears pmatch on a non-zero rc. `show` renders the result as comma-joined pairs, "no match", or "rc N". `reference` converts a `ref::result_t` into the same struct, taking the last pair of each group's history and using `{-1,-1}` for an empty history.

The other exhaustive suites each had their own `all_subjects`, and at least one had its own `render` plus a marks check that reached into the NFA internals. The shared case runner now offers `outcome(re, s)`, `pairs_text`, `all_subjects` and `stray_marks`. Keeping a fourth private dialect here means failure text that reads differently from the sibling suites. It also means the trie matcher is never checked for leaving dirty state behind. That check matters most in an exhaustive world, where one compiled regex runs against many subjects in a row and leftover marks could skew later matches.

So I drop `subjects`, `outcome_t`, `show` and `run`, and compare plain strings. `outcome(re, s)` gives the text for both the trie compile and each other compile, and string equality replaces the custom `operator==`. `reference` keeps its job of taking the last pair per group, with `{-1,-1}` for an empty history, but it now returns "no match" or `pairs_text(last)`. That puts it in exactly the text form `outcome()` produces, so the reference goes through the same rendering as the matchers. I could keep the struct and convert only at print time. But the comparison would then stay hand-written, and it could drift from what the shared runner considers equal. The Kuklewicz and leftmost-NFA suites already compare strings, so I do the same.

The statistic `stats.matches` used to count `rc == 0`. With text, I count results whose first character is '('. That relies on a match always rendering as a pair list and a non-match never starting with '(', which holds if `outcome` uses "no match" as the other suites do. The old `show` could also print "rc N" for an unexpected return code. I should confirm how `outcome` renders non-zero codes other than NOMATCH, so such a code still shows up as a mismatch and is not counted as a match.

After each trie match I add `ASSERT_EQ(stray_marks(re), "")`, with the pattern and subject in the message. I make it an assert rather than an expect. Once marks leak, every later subject on that regex is suspect, and continuing would bury the first cause under many follow-on failures. Since `check_world` returns void, the assert just leaves the function. I check only the trie compile, which is what this suite is about. The other flags are covered by their own suites.

The two tests now call `all_subjects(4)` instead of `subjects(4)`. It should yield the same set of a/b strings up to length four, in breadth-first order, so the thresholds on `st.patterns`, `st.by_reference` and `st.matches` should still hold, and I'll confirm that. The tests then pin down three things: trie agreement with the other flags and with the reference, byte-for-byte in the shared text form; clean marks after every trie match; and that the world is still large and match-rich enough to mean something.